Several tests split one check into a fatal guard followed by a non-fatal check on the same state. Examples are ASSERT_EQ on a count followed by EXPECT_EQ on an element, or ASSERT_NE against nullptr followed by EXPECT_TRUE on the pointee. The test suite should state each of these preconditions and their dependent checks as one fatal assertion. That way, a failure in the part that guards later steps stops the test at that point, and the pattern is the same across the test files.

In the projectile tests, the arrow-shooter case first asserts that exactly one projectile exists and then only expects that its shooter is nullptr. After that the test runs war.world.Frame(5) and checks a kill. If the shooter were not cleared, the test would go on and report a misleading second failure about the kill. In RangedAim, the code asserts that Draw returned an arrow and then only expects facts about aim height, target, the arrows-shot statistic, aim point and approachX. Those facts decide whether the later scatter and step-target checks mean anything. In each case the expectation is really part of the precondition.

I am folding each pair into a single ASSERT_TRUE with the conditions joined by &&. Short-circuit evaluation keeps the null and size checks ahead of the dereferences, so arrow != nullptr and size() == 1u must stay first in each expression. The alternative is to change the EXPECT_* calls into separate ASSERT_* calls. That would also be fatal, but it keeps two statements where one conjunction reads as the single precondition, and it would not match how the other test files handle the same pattern. The cost is that a failure reports the whole expression rather than the mismatched values. For the ASSERT_EQ on size() that gives up a printed count. I accept that because the text of the condition still points to the cause.

The other test files get the same treatment: king shelter, settler founding, building drawing, damage, unit lifecycle and transport ship. No production behaviour changes. A failing condition still fails the test, and now it also stops the test there. The conditions kept here are exactly the ones that were there before, nothing is weakened, and the loop in RangedAim still asserts on every iteration.